The tree editor works out what a node is by reclassifying it from its position. That is fragile, and the Master Request and Slave Response entries share one vague kind. Each tree item should carry its own kind and entity, so that representation items map to an entity kind. Add, delete and properties should then act on the right thing.

EntityKind is gaining a Representation value so that a Representation tree item can be resolved to an entity. AddEntity and RemoveEntity each switch over EntityKind with no default, and they return std::nullopt or false after the switch. Once the new enumerator exists, those switches will probably draw unhandled-enum warnings. I add an explicit Representation case to each and break out of it. Representations are not created or removed through these generic entry points here, so they fall through to the existing "cannot do this" results.

I don't add a default branch. A default would silence the compiler for kinds added later, and I would rather keep that warning. A test should check that AddEntity with Representation returns nullopt, that RemoveEntity on a Representation ref returns false, and that neither changes the network.